Several test files, and a little of the source, run past the project's line length limit or are hand-wrapped in a style an automatic formatter will not keep. The worst are the weapon data file tests, where whole binary files are built in one long chained call spread over hand-aligned lines. Running the formatter would churn these and make the file layouts hard to read. I want the code to pass the formatter as it stands, with every test still building exactly the same bytes. The byte-building tests should read section by section, so that each file's layout is clear.

The weapon data file tests build their inputs and expected outputs with CByteBuilder, chaining U32, Line, U8, I32, Raw and so on, and ending in Bytes(). Several of these chains are one expression laid over four or five continuation lines, indented to line up under the opening call. Other lines are just too long: a WriteBytes with a whole Hummer file, an EXPECT_EQ on MotionNames with a ToSjis literal, a table row in HugeCountsInsideTheFileFailAtOnce. A few short calls go the other way and are wrapped when they would fit on one line.

The formatter treats a method chain as one expression and will not keep hand-placed breaks at meaningful points. It packs calls to the limit and splits wherever the column runs out, so the boundary between the motion list, the hit pattern list and the weapon list is lost. I could pin those chains with `// clang-format off` guards or trailing empty comments. But that keeps a special case in every test, and I would rather the code just be in a shape the tool leaves alone.

So for each byte layout that was hand-split over several lines, I make a named CByteBuilder and write one statement per section: motions, hit patterns, weapons. In MotionsWithoutWeaponsStayButNoWeaponList a short comment on each statement says what that section holds, for example one motion without hits, one hit pattern and no weapon. In FourByteValuesAreWrittenWholeAndHeldAsLowBits the expected vector becomes a builder too, and the assertion compares against expected.Bytes(). In DecodeKeepsFourByteValuesWhole I bind arrByte as a const reference to file.Bytes(). That holds either way: if Bytes returns by value the temporary's lifetime is extended, and if it returns a reference the builder outlives every use. Probably worth a quick look at the Bytes signature all the same. The one-line chains, such as the Hummer case and the table rows, stay as single expressions, just rewrapped the way the formatter wants. Lines that now fit, such as the Gap test's WriteText and the kExample42 truncation, are joined back onto one line.

The main risk is changing bytes while splitting. Each split has to keep the exact call order. In LineEndsAndTrailingBytes the two motions, "x\n" and "y\rZ", now sit on one line after their count of 2, then the zero hit pattern count, then the weapon and the trailing garbage. The builder appends across statements exactly as it does along one chain, so the stream is the same. I have to watch that no U32 count is dropped or doubled at a split point. A count in the wrong place would still parse as something, and the test could keep passing with a different meaning.

The same formatter pass reaches other files too. It touches the monster source table and its name-generator lambda, the ConvertAndLoad string literals, the category name table rows, and the folder helper's WriteBytes overload. It also touches CByteCursor: ReadU32's braced body moves onto its own line, and ReadLine's find_if and its truncation check are split over lines. In ReadLine the condition and the Fail call must stay exactly as they are.

No new test is needed. The proof is that every existing test passes unchanged: the weapon tests still compare the same bytes and names, and the codec round trip still holds. Beyond that, a formatter run over the touched files should report nothing to change, which shows the new shape is stable.